Three benchmark servers each declare the same six networking members: scheduler, registry, timers, identity, counters and env. Each also builds env by hand over its prompter. The report benchmarks' helper repeats the set again. I want one shared definition so the servers stop duplicating it and cannot drift apart.

Today this benchmark's Server extends ServerFiles and declares net::Scheduler, net::OperationRegistry, platform::QtTimerService, net::ServiceIdentity, net::Counters and net::NetEnv itself. Its constructor builds env over prompter with default NetTimings. Two other benchmark servers repeat the same block. The report helper NetWorld bundles the same members but also sets report-specific identity fields, so it cannot be reused as it stands. I plan to pull the plain bundle out of NetWorld into a NetCore base in net_world.h that takes a Prompter. NetWorld then derives from NetCore and keeps setting its identity fields. Each Server inherits ServerFiles and NetCore and passes prompter to it.

Base order matters here. ServerFiles is listed first, so prompter is probably constructed before NetCore receives it. Callers that adjust identity, such as setting versionField in a constructor body, still work because identity stays a public member. This file needs the include, the base change and the removal of the six networking members, with members such as ctx left as they are. Its out-of-line constructor needs NetCore(prompter) in place of the env initializer. The check that matters is that each benchmark still builds and its servers answer as before.